The refusal table in the EveryKindOfRecording audio test builds its plain-text case from a separate local string that is used only once. I want that case written in place, inside the table, so each refusal reads as one self-contained row. Coverage must not change.

Today the test declares `text` as a std::string holding a short German sentence. It then builds a Bytes value from its begin and end iterators for one of the two rows that expect UnrecognisedFormat. The string exists only for that row, which breaks up the table. Neighbouring tests are being tightened the same way, folding small one-off steps into single expressions. I'll write the bytes directly as a brace list of character literals, 'K','e','i','n',' ','T','o','n','\n'. Every literal is plain ASCII, so list-initialising Bytes should not count as narrowing. I still need to check the element type of Bytes to be sure.

The shorter text still has to be plain text that no format sniffing mistakes for audio. "Kein" is not a signature that any container I know starts with, and the trailing newline keeps the text-file character. The row keeps pinning down that non-audio bytes, like the empty buffer, are refused as UnrecognisedFormat and produce no wave. The other rows, flac, m4a and the Wav-built ones, stay as they are.